The dialog's mapping run is becoming asynchronous and shows progress, so clicking "Read File" in tests now returns before the map is in the view. Tests need a dependable way to click Read File and wait until the run has finished. A run that never ends should fail loudly rather than hang.

Today the test helpers only offer clickControl, which sends the mouse click and returns at once. Every test that reads a keyring assumes the results view is filled when that call returns. That held while the run was synchronous. Once the dialog runs in the background and reports progress, the view may still be empty, the settings may not be saved yet, and message boxes may not have appeared. The dialog exposes isRunning(), so I can poll it with QTest::qWait, which keeps the event loop turning. Polling with a deadline avoids depending on a particular finished signal. After the loop ends I call processEvents once more so the final text is delivered to the view.

The wait gets a generous default deadline of 120000 ms because the large-map test pushes millions of lines through the view. waitForRun returns false on timeout, so tests can QVERIFY it, for example after pressing Return in the path edit. readFile is the common case: it clicks the button and calls qFatal if the run does not end.

Every caller that clicks "readFileButton" has to switch to readFile, including the step dispatcher in perform. The tests that need a look are path-too-long and the one that starts a run with Return. They should confirm that the view text and the saved settings come out as before.